Every message the app shows is a hard-coded English literal, so users on other locales cannot get the interface in their own language. Make the user-facing text translatable, and have the app load the translation that matches the system locale at startup.

In the application class, CPhotoApp::kDescription is a static const QString built from QStringLiteral at static-initialisation time. That is before any translator could be installed, and it never passes through tr(). The constructor sets the version, desktop file name and window icon, but it never installs a translator. I'll turn the description into a static description() function that returns tr(...). That way the lookup happens at call time, after translation is set up. A function is better than keeping the constant and wrapping it, because a static initialiser runs too early and would freeze the English text. In the constructor I'll install the catalogue for QLocale() through a shared Translation helper.

Every caller of kDescription probably needs to switch to description(), including the command-line parser and the about dialog. The same constant-to-function change applies across the other dialogs and workers. Engine-side texts need routing through Translation::ofEngine. Plural messages should use %n. A test should check that description() and the other texts come back translated once a catalogue for a test locale is installed.